When a test ends while messages it sent are still in flight, the runner does not keep that traffic apart from the next test. The answer to a query that was already pending is counted as a success or failure of the following test, which skews that test's tallies and averages. An ended test's traffic should neither keep running nor count toward the next test's results.

Today dropOwnMessages clears the runner's messages from the scheduled queue under scheduledMessageMutex. A message already on its way to a device stays in activeMessageList, though, and when its reply or failure arrives, messageDone and messageFailed count it as usual. messageDone increments success and adds its answer time and data rate, and messageFailed increments fail. Those figures end up in whichever test is running by then. Pulling the pending message out of the active list is the move the old header comment suggests, but it would leave the device's queue out of step with the replies that keep arriving. So I will let pending messages finish and only stop counting them. Under activeMessageMutex I mark every active message whose getController() is this runner with a dynamic property. In messageDone I return right after the base call if the sender carries the mark. In messageFailed I must read the mark before calling AppController::messageFailed, because the base may dispose of the message. A null sender is still counted as before. I will update the header comment too.

The test should queue many queries in a failing test between two passing ones. Success must equal only the last test's own queries. The device should see at most one extra firmware query beyond the two passing tests' queries, because only the query already in flight may still go out.